Shaping many lines in a row is slower than it should be. Every line throws away the run storage left over from longer earlier lines, and one character from a 256-character block causes facts for the whole block to be looked up. Shaped output must stay exactly the same.

Today `LineShaper::shape` fills `runs_` in place, then calls `runs.resize(used)` and returns a reference to the vector. When a line has fewer runs than the one before it, the resize destroys the extra `ShownRun`s. A later, longer line then has to build them again. An empty line clears the vector outright. My plan is to return a view over the first `used` runs and let `runs_` only grow. I could keep returning the vector and also hand back a count, but then every caller could iterate past the end into stale runs.

The return type of `FontEngine::shape` changes as a result, so `LibraryFontEngine`, `ShapingAhead::addPiece` and the test helpers `Described` and `FailingEngine` must switch to a span. `kFontModuleInterface` goes from 3 to 4 so that modules built for the old signature are refused. The view stays valid only until the next line is shaped, and no caller may keep it past that point. An empty line returns an empty view.

In `factsOf` I will create each block zeroed and look a character up only the first time it is met. A new known bit in the facts flags marks a character as looked up, which replaces `fillBlock`.

Tests should check three things. `Described` output stays the same. An empty line gives no runs. A short line shaped right after a long one shows only its own runs.